The terminal benchmark builds the same live rig twice: a temporary working directory, clock, dialogs, serial port, fake port list, pseudo-terminal device and a connected main window. The flood run and the idle CPU run each copy this by hand, so any change to how the benchmark connects has to be made twice and can drift. Each function also has to remember to leave the temporary directory before returning. I want one shared setup that both measurements use, with the working directory always restored and the window torn down in a clear order, without changing what is measured.

Today `flood` and `idleCpu` each declare a `QTemporaryDir`, switch the current directory into it, build `SystemClock`, `QtDialogs`, a `TermiosSerialPort`, a `FakePortList` and a `PtyDevice`, point the port list at the device's slave path, construct `app::TForm1` with live timers, show it, scan ports and click `BTConnect`. `flood` also checks RBHEX or RBASCII first. Each then calls `QDir::setCurrent(QDir::tempPath())` as its last statement. That cleanup only runs if control reaches that statement. It also runs while the form still exists, because locals are destroyed after the return, so the window outlives the directory switch.

I'll pull the rig into a small struct whose constructor takes the hex flag and does the whole connect sequence, and whose destructor handles the teardown. Because the form's constructor needs the other members and the directory must be current before the form exists, I'll hold the form in a `std::unique_ptr` and build it in the constructor body, after `setCurrent`. The destructor resets the form first, while the working directory is still the temporary one, and only then switches back to the temp path. After that the remaining members go in reverse order, so the temporary directory is removed last. This makes leaving the directory a fact of scope, not something each measurement must remember. I considered sharing a plain helper function instead, but the objects have to stay alive for the whole measurement and be torn down in a fixed order, so a struct owning them fits better.

`flood` then binds references to the form, the device and the directory so the rest of its body stays as it is. It still uses `dir` when it keeps a copy of the log. `idleCpu` shrinks to building the rig with `false` and timing the event loop. One difference is that `idleCpu` now explicitly checks RBASCII, which it did not do before. That is probably the default already, but I should confirm that so the idle figure means the same thing. `<memory>` needs including.

There is no unit test for the benchmark itself. What I should check is that both measurements still open the port and produce the same kind of numbers. After each run the current directory should be the temp path and the per-run directory should be gone. The test fixtures are separately gaining a shared `waitQueued` for the same de-duplication reason. That does not affect this file.